Several launcher tests seed the settings registry with emulator entries (ini paths, folders, executables, ROM folders, command lines) and never check whether those writes succeeded. If a write fails, the test goes on with missing settings. It then fails later with a misleading symptom, or passes without testing what it claims to. Setup failures should be reported at the write that failed, with a clear message. Every place that discards such a result should do so on purpose and visibly, so that compiler warnings about ignored results stay meaningful.

Right now the `Launcher` fixture's constructor writes three `Emu_INI` entries (DOSBox, Nes Emu, Hand Emu) through `core::SettingsStore::write`. The Mame command-line test writes `Emu_Dirs`, `Emu_Exes`, `Emu_romdir` and `Emu_Cmd`, and `cmdClearAndTypedText` writes `Emu_Cmd` through a temporary store. Each call's result is dropped. The result has an `ok()` accessor, so a failed registry write simply vanishes. The next thing the test notices is a config dialog or a launch that doesn't behave as expected, which sends whoever debugs it to the wrong place. If the result type is marked, or about to be marked, as must-use, these calls are probably also the source of discard warnings.

The most direct fix is to wrap each write in `QVERIFY(... .ok())` at the call site. A shared helper would hide which key failed. Discarding with a `(void)` cast, as production code may do, is wrong here: in a test the write is a precondition, not a best-effort step. Putting the check at each call means a failure names the exact section and key.

One subtlety is the fixture constructor. `QVERIFY` returns from the enclosing function, so a failure there leaves the constructor early with some entries unwritten. It records the failure, but the calling test slot keeps running on a half-built fixture. That is acceptable, because the first reported failure points at the real cause, but any later noise should be read in that light. In `cmdClearAndTypedText` the check sits directly in the slot, so it stops the test cleanly.

Other places need the same treatment. The other test that seeds `Emu_Cmd` and `Emu_romdir` for "Test Emu" gets the same checks. In `launchArcade`, the rollback lambda's `platform::copyFile` that restores the option file ignores its result on purpose. Whether or not the copy back works, the launch is already failing, and a failed copy leaves the backup in `cfg\gameini`. I'll cast it to `void` and add a comment saying so, so the discard reads as a decision and not an oversight. Other unchecked writes or copies elsewhere in the project still need a look. No new test is needed: these checks are themselves the assertion that every seeded setting is stored before the scenario runs.